When a login succeeds but the session cannot be kept because there is no keyring, the window's status line shows only a bare KEYCHAIN_ error code. The user needs the code and also a way round it, such as pointing PALISOR_BRIDGE_CREDENTIAL_FILE at a file, so they can log in on machines without a keyring.

Today the delegate test walks the status line through a login, executor errors and a logout. When the vault's write fails, the status probably reads "Đăng nhập lỗi: " followed by the error description and nothing more. A user on a headless machine sees KEYCHAIN_something and has no next step. I want one shared piece of advice keyed on the login error, so the command line, doctor and the window say the same sentences. It should cover a credential file that is refused, a file that cannot be written, a keyring that stops answering, and, when no file is set, the credential-file workaround. The window then adds that advice on a new line under the error.

In the test I clear kCredentialFileVariable with a ScopedEnv so the keyring branch is taken. I set vault->writeStatus to kServiceUnavailable and log in. The test checks that the status starts with "Đăng nhập lỗi: KEYCHAIN_" and that it contains the line telling the user to set PALISOR_BRIDGE_CREDENTIAL_FILE. Then I reset writeStatus so the normal login after it still succeeds.